While a long question runs, the hint keeps showing its progress anew, and a screen reader is probably told each new value, so a blind user hears a flood of numbers. When the answer ends, whether stopped with Esc or otherwise, nothing clear is announced. A screen reader should hear the progress only every few seconds, and should hear a plain message when the answer ends. Separately, a long answer line wrapped onto several rows should re-wrap when the window is resized: fewer rows in a wider window, and the same rows, with no sideways scrolling, back at the original size.

The long-work check asks for the factors of a product of two primes of 36 digits. It confirms that the hint shows progress and that Esc leaves the stopped answer and brings the hint's text back. It reads the hint only through `TextOf`, which is probably a direct WM_GETTEXT and so sees what the hint shows. It never looks at what a screen reader would get. A screen reader takes the window text the system keeps for the control, and it does not send WM_GETTEXT to another process's window. If the program sets the hint's text on every progress tick, that name changes constantly, and each change is spoken.

I want the program to keep showing progress as often as it likes, but to update the hint's name only once per spoken period, and to set a fixed end-of-answer status when the work stops. That needs two named values in the window code, a spoken-progress interval in milliseconds and the ended status string, so the test can refer to them rather than copy numbers. It also needs the throttling itself, which I still have to write and check in the window code.

Because the tests run under Wine, I cannot listen for the accessibility name-change events; Wine does not pass them on. Instead I poll `GetWindowTextW` every 10 ms, which returns the system's stored text, the same thing a screen reader asks for. I count the transitions over twice the spoken interval plus 500 ms. That should yield about two changes. I accept one to three so that the phase of the timer against the start of watching, and scheduling jitter, don't make the test flaky. A count of zero would mean the name is frozen, and many changes would mean no throttling. The check's message reports the count and the span to help diagnose failures. I also check that the name, at that moment, ends in " s", so it really is the progress and not stale hint text. After Esc I check that the name equals the ended status.

The rows of the long power line are fixed when it is laid out. I suspect they don't follow a resize, and the window may then scroll sideways. The test widens the form by 300 pixels keeping its height. It expects fewer rows, then restores the original size and expects exactly the original rows and no sideways scroll. I resize with `SWP_NOMOVE | SWP_NOZORDER` from the measured rectangle, so nothing else about the window shifts. The program side needs to re-wrap long lines when the list's width changes.

All new list checks use `Eventually` where the program updates asynchronously. The name reads happen only after progress is confirmed to show, so the sampling window covers actual running work, not startup.